The channel mapping table's header closes on the right with a single line, unlike how the framework's own header draws its columns. It should draw the framework's separator after every column, including the last, where that line sits beside the table's outline.

Today the header's right edge is one pixel of line wide, the same as in the rows. That probably comes from custom header drawing that leaves out the separator after the last column, or lets it merge into the outline, so that the edge matches the rows. The framework's header draws a line after each column. Following that is simpler and more consistent than special-casing the last column, even though the header then ends in a two-pixel edge while the rows keep a one-pixel one.

The test in ChannelMappingTest measures the edge width at two heights, 8 + 14 in the header and 8 + 28 + 15 in the first row. I expect 2 in the header, the last column's line followed by the outline. I expect 1 in the row, the outline alone. The check that the columns stay apart in the header, the line pixel at 8 + 1 + 171 - 1, still has to hold. I am renaming the test so that it describes the new behaviour.